The `wavkeep songs` command only lists the music folder ("ExportPath") with files, durations and tags. A user who wants to browse, play or copy the recordings has to look up that path and open it by hand. Users want `wavkeep songs --open` to open the music folder in the desktop's file manager instead of printing the listing. If the folder cannot be opened, the command should report it clearly.

Right now, when the `songs` subcommand is parsed, RunCommandLine simply returns RunSongs(out, err), which prints the listing. There is no route from the command line to the desktop. The export side probably already has a helper that opens the music directory, OpenMusicDirectory in export/ExportThread.h, which the GUI likely uses. Reusing it keeps path resolution and the xdg-open call in one place, instead of a second implementation here that could drift. I still need to check that it really resolves ExportPath the same way RunSongs does, and that it returns false on failure. I add a `--open` flag on `songs` rather than a new subcommand, because this is the same folder seen a different way, and the help text says "instead", so no listing is printed.

If OpenMusicDirectory succeeds I return kExitOk. If it fails I write "wavkeep: the music folder could not be opened (is xdg-open installed?)" to err and return kExitFailed. Plain `songs` without the flag must behave exactly as before. A test should pin down three things: `songs` alone still lists; `songs --open` does not print the listing; and a failure to open gives the error message and the failing exit code. Testing success probably needs a way to stub the launcher, which still needs a look.